The report's rows are drawn twice, by two separate copies of the same logic: one for the page view on screen and one for the printed page. Each copy places the heading and body lines, cuts column texts to their room and, on paper, draws the grid lines. Because they are separate, the printed page and the screen can drift apart in spacing, cropping or row count without anyone noticing. There should be one way to lay out a report page's rows, used by both the screen and the printer, so that the two show the same lines in the same places.

Right now the page view measures itself into a private ScreenPage with a cell width, a line height of 1.2 text heights, the text height, and a row count rounded from the surface height. DrawAt puts text at cell times position across, and at line height times row plus a tenth of a text height down. DrawReportPageOn draws the heading rows from 0, seeks the body to g_ReportFirstLine, and fills rows from kReportHeadingLines up to and including the row count. The printer keeps its own PrintRow and its own RowY/RowTop on PageBands. They use the same formula, offset by the bands' Top(), with a cell of 1 because the page is scaled to 80 units across. PrintRow also draws a line above every body row when the grid-lines box is checked.

The two are one algorithm with different parameters: a top offset, a cell width, a text height, the last row, and whether to draw grid lines. I will express that directly as a small layout record and one shared function that draws the heading and then the body rows from a reader. That seems better than having the screen call into printer code or keeping the two copies in step by hand. The screen's layout leaves top at zero and grid lines off. The printer fills in bands.Top(), a cell of 1, the body style's height, bands.LastRow(), and the form's grid-lines setting.

I want the row's top computed in one place, as top plus 1.2 text heights times row, and the text y as that plus 0.1 text height. That reproduces both old formulas exactly. The grid line spans from 0 to cell times kReportLineWidth. With a cell of 1 this should give the same 80 the printer used, assuming kReportLineWidth is 80, which I should confirm. Grid lines only go on rows at or past kReportHeadingLines. This matches the printer passing false for the heading, so the heading never gets a rule whatever the flag says.

On edge cases: if the surface reports no text height, MeasurePage leaves lastRow at its default, and the body loop then draws nothing past the heading, as before. One ordering detail changes. The heading is now fetched as a call argument after SeekBody rather than before it. I need to check that ReportReader::Heading() does not depend on the body position. It probably doesn't.

Elsewhere, the printer file loses PrintRow, RowY and RowTop and calls the shared function. Its loop is also being reworked around a page run that hands out pages and ends the document. The shared declarations need to live in ReportPageView.h, which the printer and the tests include.

Tests should pin down that the screen and a printed page produce the same rows. That means each row's texts at the same cell positions, with the heading first and then the body lines from the scrolled-to line, compared against the known numbered report. They should also check that row tops are evenly spaced at 1.2 text heights, that grid lines appear on paper only when checked and never on heading rows, and that a printer jamming mid-run reports the error once and leaves everything restored.